When a ready carrier folds in response to a goal, no chassis sound plays today. The carrier type's sound should play when it starts folding, and only for the player whose team owns that carrier, so opposing teams cannot hear it.

Today a goal pushed onto a unit with a ready carrier moves it to CarrierSim::kFolding, resets sequence to 0 and sets carrierFrame to 3. Nothing is played, even when the carrier type has a sound. The fix belongs where that transition into kFolding happens. There it should play the type's sound through the world's play path, but only when the unit's team equals the world's local team. A world-wide broadcast would be the simpler choice, but it would leak a cue to other teams, so the gate is on team.

The test covers both sides. It gives kit.carrier a Sound and sets localTeam to 2, then folds unit a and expects world.played to stay empty. This is probably because a is not on team 2, which is worth confirming in the fixture. Then it switches localTeam to 1, folds b and expects exactly one entry, the carrier's sound pointer. That entry does not show that the sound plays once per fold and not on every tick, since only one tick runs after b folds. A carrier type with no sound must not crash the fold, so a null check is needed.